The storm tester can only generate actions from a random seed, so a coverage-guided fuzzer has no direct way to drive it. The fuzzer needs each input byte to stand for one action, covering clicks, key presses and typing, with most bytes producing clicks.

Today the storm code builds random action sequences from a seed, runs them through the driver, and shrinks the first divergence it finds. That works for random storms but not for a fuzzer. A fuzzer mutates raw bytes, and changing a seed gives an unrelated sequence, so the fuzzer cannot learn anything from it. I want a stable, public mapping from one byte to one Action, declared in the header next to run_storm so a fuzz target can turn its input into an action list. I considered deriving each action from the byte through the existing random machinery, but a direct mapping is simpler and keeps small byte mutations as small action changes.

I reduce the byte modulo 32, so every byte is valid and nothing is rejected. Because 32 divides 256, every residue is equally likely. Residues below target_count click that target. The next std::size(keys) residues press the matching key, and the remaining residues type. This only covers every key if target_count plus the number of keys stays within 32, so I need to check that. I'm also dropping the duplicated <cstdlib> include while I'm in the file. Tests should pin byte 0 to clicking target 0, show that byte 32 decodes the same as byte 0, and check the click/key boundary at target_count and the key/type boundary after the last key.